Generating a sample record file with more than a million records writes a file catalog that readers reject. The result is a broken sample that fails checks. Such long files should be written cleanly without a catalog, and the generate command should say on stdout that it left the catalog out.

Today writeSampleFile always writes a catalog when options.withCatalog is set. It indexes every record it puts, then patches the header to point at the catalog. Readers take a record count above 1,000,000 as 0 and refuse the catalog. A long enough generated file therefore carries a catalog nobody accepts. I'll add a catalogLimit to SampleOptions, defaulting to 1,000,000, so tests can lower it. Before writing anything, I'll count the records that come before the catalog. For plain files that is the header plus the frames. For picture files it is the header, three set-up records, one record per ping, and three records on each of up to two pings per 128, counted from the 16th. If the count exceeds the limit, I write the header without a catalog offset and skip the catalog. I decide this up front rather than when the catalog is reached, because the header is written first.

SampleFileResult gets a catalogLeftOut flag, so the CLI can print a note and its help text can describe the limit. A test should cover both sides of the boundary. For plain frames, a count exactly at the limit keeps the catalog and one over drops it. A picture-file case needs the same check, so that the ping arithmetic gets pinned down. Each file should check clean, with the frame count equal to the records written.